The standing-waves window test still assumes that pressing the light button blocks until the run is over. It schedules its mid-run checks with wall-clock single-shot timers and asserts the end state right after the click. Now that a run probably keeps going after the click returns, those assertions fire too early, and the timed callbacks make the test depend on real time. The test should drive runs deterministically and check each phase in order. It should also cover a case it misses today: a restart that is still pending when the program ends must not leave the lamp on.

Right now the test in WindowWalksThroughTheStepsAndLeavesDuringARun treats BitBtnLicht->click() as a call that returns only after the run has ended. Whatever should happen during a run is queued beforehand with QTimer::singleShot. At 150 ms it checks that the lamp is on and that the deflection at w.xL and w.xR is zero, then moves the amplitude slider to stop the run. The final off/on check works the same way. One callback at 80 ms toggles the lamp and records sofortZurueck. Another at 200 ms presses back. Only after that does the outer click return and let the test read the flag.

That model no longer fits. The window exposes LaufAktiv(), and a Lauf::AlleAbbrechen() exists, so a run is probably its own object driven by ticks rather than a loop nested inside the click. The click then returns at once. EXPECT_FALSE(fenster.an) right after the single-pulse click would run before the pulse has finished, and the singleShot callbacks would fire at whatever point real time reaches them, if at all. The other window tests (Heisenberg, Beugung, Interferenz) are moving off QTimer and Sobald in the same way, so this file should follow the shared pattern.

I will use the test clock helper those tests use. One TestTakt lives for the whole test, created before the window, probably so the window's runs use it from the start. takt.Weiter(ms) advances time by a fixed amount. takt.Bis(pred) advances until the predicate holds and reports whether it ever did, so wrapping it in ASSERT_TRUE stops the test cleanly instead of hanging. Every place that used to rely on the blocking click now waits with Bis until !fenster.LaufAktiv(). The mid-run checks become straight-line code after Weiter(150). I considered keeping real timers and pumping events with Ereignisse. That still depends on wall-clock timing and on callback order, which is exactly what makes the current version fragile. The QTimer include then goes away.

The off-and-on part becomes a loop over programmEnde in {true, false}. Each pass starts a run, advances 80 ms, clicks off (lamp off) and on again (lamp immediately on). This keeps the existing point that a restart replaces the loop rather than nesting a second one. In the first pass I cover the new edge case. I set ProgrammEndet, call Lauf::AlleAbbrechen(), and advance 100 ms. Then neither LaufAktiv() nor an may be true: a restart that is still pending when the program shuts down must not switch the lamp back on. ProgrammEndet has to be reset to false before continuing, or later tests would inherit a shutting-down state. The second pass is the old behaviour: after another 120 ms the lamp is still on, back is pressed, and the run must end with the window hidden.

The order matters. The program-end pass goes first because it leaves the window open and idle. The leaving pass goes last because the assertions that follow the loop expect an off lamp and a hidden window, and they go on to press bitBtnzurueckzurueck. One detail moves with the code: the Werte reference w used for the node deflections is now declared in the test body rather than inside a lambda. It only needs to stay valid for those two checks.

The test should therefore pin down several things. A single pulse, fixed or free end, stops by itself at or past the length. In step 5 the nodes stay at zero while the run is on, and a changed slider stops it, enables BitBtnErgebnis and applies the new amplitude. Off and on during a run returns immediately with the lamp on. A pending restart at program end leaves everything off. Back during a run ends it and hides the window.